The test where Trash answers slowly while an Archive folder opens and keeps its page is flaky. Sometimes the Archive request reaches the service first and picks up the injected delay. The test should deterministically slow only the Trash, so it checks what it means to check.

Right now the test injects an 800 ms delay on browsing messages of the first mailbox, the one whose id comes from mailbox(). The fault is keyed only by path, so whichever request arrives first for that mailbox eats the delay. Both the Trash load and the Archive load read that first mailbox. If the Archive request wins the race, it is the slow one, and the ordering the test relies on (Trash still loading while Archive finishes) falls apart.

I'll put the delay on the second mailbox, mailbox(1), which only the Trash reads. Then the Archive can never be the one delayed, whatever the request order. This depends on the store holding exactly two boxes, so I'll add a QCOMPARE on store.boxes.size() first. That way a fixture change fails loudly instead of silently moving the delay. I should probably confirm in the Trash path that it really reads every mailbox and the Archive path reads only the first. I'll also update the comment to explain the choice.